The up-down arrows beside a number field keep their own private copy of the "read the leading integer the way scanf's %d does" logic, while the split code already has a parser for the same job. Two copies can drift apart. The arrows could then step from a different starting value than the splitter reads from the same text, for example on overflow or on odd leading characters. One parsing rule should serve both places, so a field always means the same number to the arrows and to the split.

Today UpDownControl::position() calls a file-local leadingInteger(QString). It skips whitespace, takes an optional sign, reads the digits up to the first other character and saturates at the int limits instead of wrapping. It returns nullopt when no digit follows, and position() then falls back to m_minimum before clamping into [low, high]. The fixed-length split already includes leadinginteger.h, which holds the shared ParseLeadingInteger. Keeping a hand-rolled twin in the widget is exactly the duplication I'm removing elsewhere in this pass: lastErrorOr is moving to one exported LastErrorOr, and the numbered-part loop is moving into SplitJob.

So I delete the local helper and the now-unused <limits> include, include leadinginteger.h, and call ParseLeadingInteger(m_buddy->text().toStdString()). It returns an optional std::int32_t, which fits int for std::clamp. I don't add a QString overload to the shared parser, because that would drag Qt into non-GUI code. The conversion cost on a short field text is nothing. <optional> stays. I should confirm <cstdint> comes in through the new header.

The edge cases need checking against the shared parser. The old code used QChar::isSpace, so Unicode blanks counted as leading space. After toStdString the text is UTF-8, and the shared parser probably only skips ASCII whitespace, which is a small behaviour change I'll accept or note. Saturation on huge values, a bare sign, "+5", "-0", trailing garbage like "12abc", and empty text should all behave as before. Tests should pin those cases through position(): clamping to min and max, the fallback to m_minimum when no digit is present, and reversed minimum and maximum.